The made-parameters object and the tessellation source each have a non-standard surface part, and the two carry nearly the same hand-written code. Both own a frame row array, a position row array and a raw array of records pointing into those rows. Both repeat the same deep-copy logic, the same "build first, swap in last" reset and the same loops that count and size rows by surface kind. Any fix to one has to be copied into the other, and they can drift apart. I want that shared behaviour to live in one place. Both parts must keep their current public interface and behaviour.

Right now this part holds four members: `m_AryAxis`, `m_AryPos`, a raw `m_NonStdSurface` array it frees in its destructor, and `m_NumNonStdSurface`. `Reset(topo)` sizes the rows from `NumAxisAry` and `NumExtPosAry`. It builds new jagged arrays and a record array, with a null pointer when the count is zero, and points each record at its row through `PointRecords`. Only then does it swap everything in. `Reset(other)` returns early on self-copy and does the same from the other part's rows. The three static counting helpers each walk `topo` and filter on `VemoElmObjInfo_SlotCount::IsNonStdSurface`. The tessellation source's part has the same shape, with `NewRecords` and `AimRecords` in place of `PointRecords`, and counting loops that read plain type and corner lists instead of a topology.

The cause is duplication, not a bug. The only real differences between the two parts are the axis and record types and where a surface's kind and corner count come from. So I'm moving ownership into a class template parameterised on the axis type and the record type. It will handle reset from per-row counts, deep copy, record pointing, the count accessor and indexing. It will also hold the counting and sizing rules as static templates. Each part then keeps a single `m_Rows` member and forwards to it.

For the counting, I considered keeping the loops here and sharing only the ownership. But the loops are just as duplicated, and they differ only in how they read a surface. A small "kinds" object with `Type(s)` and `Corners(s)` captures that difference cleanly. Here it reads the topology records; in the tessellation source it reads the two lists. The per-row size function is passed in as a plain function pointer. This part's own `NumAxis` and `VemoElmObjInfo_SlotCount::NumExtPos` both take a surface type and a corner count and return an unsigned short, so they fit the same slot.

Several edge cases now depend on the shared class getting them right, since this file no longer handles them:
- **Self-copy.** The early return in `Reset(other)` moves there, and the header still promises that copying a part onto itself does nothing.
- **Copy constructor.** It becomes a plain member copy, so the rows class's own copy constructor must be deep and must re-point the copy's records into the copy's rows, not the source's.
- **Zero non-standard surfaces.** This must still give no records and a zero count.
- **Exception safety.** The build-then-swap order has to be kept so a throwing allocation leaves the old state intact.
- **Record initialisation.** The tessellation records are value-initialised while these are not. Pointing sets `Axis`, `NumAxis`, `Pos` and `NumPos` anyway, so the difference probably doesn't matter, but the shared code should pick one deliberately.
- **Count accessor.** The non-const `NumNonStdSurface()` returns a mutable reference, so the rows class has to expose its count the same way.

Beyond this file, the header includes the new rows header, replaces the four members with a private `Rows` alias and `m_Rows`, and forwards `operator[]`, `AryAxis` and `AryPos`. The tessellation source's part changes the same way, with its list-based kinds adapter. The `<memory>` include is no longer needed here. Copy assignment still needs a look to confirm it goes through `Reset(other)`.

Tests should pin down the following:
- After each copy path (constructor, `Reset(other)`, assignment), every record's `Axis` and `Pos` equal the copy's own `AryAxis()[r].Get()` and `AryPos()[r].Get()`, and the lengths match `NumV()`.
- Self-assignment leaves the records and rows untouched.
- A topology with no non-standard surfaces yields a count of zero.
- A mixed topology gives rows in running order, sized by `NumAxis` and `NumExtPos`.
- `NumNonStdSurfaceLocal` agrees with the `IsNonStdSurface` filter.
- Both parts give identical counts for the same surface kinds.